Releases can now carry small deltas for changed files next to the full packages, but the launcher ignores them. Every update step still downloads and unpacks the full packages, even when a game file changed by only a few bytes. The launcher should rebuild whatever files it can from the installed copies plus their deltas, and download only the packages still needed for the rest. When deltas were used, the player should see how much was actually received compared with what the full packages weigh, so the saving is visible. The same comparison should always go into the log.

Right now `ExecuteUpdate` loads the lists into an `UpdatePlan`, checks disk space, logs the download start with `plan.totalSize`, and passes the whole plan to `DownloadAndUnpack`. After that, `AddDeletions` uses the same plan. Nothing looks at installed files to rebuild them, so the release's delta packs are never fetched and every package is always downloaded.

I want a delta stage to run before the package download. I'll put it in its own `CDeltaStage`, built on the updater and made a friend so it can use the transfer and folders, instead of adding more to `ExecuteUpdate`. It works on a copy of the plan, `remaining`. Whatever it rebuilds from installed files drops out of `remaining`, and it fills the same `HandOffPlan`. `DownloadAndUnpack` then receives only `remaining`. The original `plan` stays whole because `AddDeletions` and the full-size figure need every package. The start log still prints `plan.totalSize`. A failed delta run ends the step with 0, the same way a failed download does.

To report the saving, I need to know what crossed the network. I'll add a `ByteCountingTransfer` member that `m_hosts` sits in front of. `ReceivedBytes()` exposes it, and I'll snapshot it at the top of `ExecuteUpdate`. That snapshot is taken before `LoadUpdateLists`, so list fetches count toward "received", which seems fair. The constructor wiring still needs a look so that `m_counting` really wraps the given transfer and `m_hosts` uses it. For the other side of the comparison, `FullPackageBytes` takes each package's size from the temp folder if it was fetched. A package that deltas made unnecessary was never downloaded, so then it uses the signed manifest's expected size when trust is enabled. On an unsigned release it falls back to the sum of the members' listed sizes, which compression can only shrink, so it is an upper bound. I'll store the result in `m_nFullUpdateBytes` with an accessor. The status line is shown only when `PatchedFiles()` is non-zero, so an ordinary step doesn't flash a meaningless comparison. The log line is always written. `update_text::kDeltaSaving` has to be added with two string slots, and `FormatByteCount` probably needs checking or adding.

Tests should cover these points. A step where deltas rebuild a file must not download that file's package, and it must report a received count below the full size. A step without deltas logs the comparison but shows no status. The full size must come from the manifest when trust is on and the package was skipped, and from the member sizes when trust is off. A delta failure must abort the step before any package download.